Opening a large decimal-format or dictionary file is slow. Every record is added to a dialog list one at a time just to find duplicate labels, and the list itself is also built line by line. The duplicate findings must stay exactly what the dialogs would report: the first of two labels that are equal ignoring case is kept, and Cyrillic letters fold as the dialogs fold them. But they should come out in roughly n log n time. A caller that only wants the problems in a file should be able to get them without building the rows and lines.

Today `TakeTable` reads a formats or dictionary file into a fresh `LineList`. It calls `AddFormatLine` or `AddParamLine` for each record, and a non-null answer becomes a problem for that record. Afterwards it builds the displayed lines a second time through `FormatLines` or `ParamLines`, which call `list.Add` once per record. As I read `PutLine`, each addition searches the whole list for a line that begins with the new label ignoring case. It then inserts at the sorted place. Over a file that is probably quadratic, and the work is done twice.

I want one pass that answers for the whole file what those additions would answer, record by record. A line added earlier is found by a later label exactly when the line's first eight characters equal that label ignoring case. So I only need a set of case-folded beginnings of the lines that were actually added. Refused records contribute nothing, which keeps the first of two. A `Label8` is a `FixedText<8>`, so I fold each character with `UpperCp1251` and pack the eight bytes into a `uint64_t`. Then an `unordered_set` does the lookups. A static_assert ties that to the label type. I prefer this to replaying `AddFormatLine` on a cheaper list, because the dialog functions stay as they are and the fast path is a separate whole-table function next to them. A rendered line shorter than the label gives no beginning, since the search could never match it. For the displayed lines I render everything first and hand it to `AddAll`. That should give the same sorted list as adding one by one, though that is exactly what needs checking.

The edge cases live in the folding. Cyrillic and Latin letters in both cases, the letters whose folding is easy to get wrong (Ё against Е, ґ against Ґ), blanks, and a zero byte inside a label all have to behave as they do in the dialogs. Packing bytes keeps a zero byte distinct from the end of a string, which a C-string key would not.

Several other places change with this. I declare `FormatLabelClashes` and `ParamLabelClashes` in the header next to the add functions, with the first-is-kept rule spelled out. `TakeTable` takes the clash function instead of the add function. It gains a `full` flag, so a problems-only entry point can skip the rows and lines. `ReadAsProgram` becomes a thin wrapper over a shared `Read`, and the problems-only entry point becomes the other wrapper.

The test has to pin equivalence rather than a few hand-picked cases. Over hundreds of seeded random tables, the whole-table refusals must equal the sequence of `AddFormatLine` and `AddParamLine` answers. Labels come from a mixed cp1251 alphabet, and many are re-upper-cased copies of earlier labels so that duplicates are frequent. `FormatLines` and `ParamLines` must equal the lists built by adding line by line. One explicit case checks that the first of a Cyrillic pair and a Latin pair is kept and the later other-case copies are refused.